The run can already fill one big InnoDB table in the destination through several connections at once, in a single XA transaction. The row count above which it does that is fixed inside the program, and the console gives no way to change it or to turn it off. People copying very large or very small tables, or people who don't want XA at all, need to set that row count when they start the run. The value 0 should mean "never split". Bad values must be refused with a clear usage message. The help text should describe the setting and its default.

Today the command-line parser knows --jobs, --net-timeout, --lock-source-tables and the option-file switches. The copy is handed jobs and its other settings, but nothing lets the user choose when a table gets split across connections. The run has its own threshold, which the help will give as 400000 rows, and the console never touches it. To expose it I'll add an optional long long splitAbove to ConsoleOptions and parse --split-above exactly the way --jobs is parsed. A repeated flag throws UsageError "repetido", and the value goes through a small validator, splitAboveRows, which mirrors jobsCount and netTimeoutSeconds. Leaving the field unset, rather than defaulting it here, keeps the run's own default in one place. The console then copies it into copy.splitAboveRows only when it is present.

Validation has to refuse the same kinds of input the other numeric options refuse, and std::stoll alone is too lenient. It takes a leading sign and whitespace, and it stops at the first non-digit, so "2.5" would give 2 and "1e6" would give 1. So I first require a non-empty string made only of digits. I also cap the length at 13 characters, which rules out an overflow in stoll before I compare against the ceiling of 10^12. Zero is accepted and means "never". The error message names the origin and says the value is a row count, with 0 meaning never divide.

Other places need to change with it. --print-defaults already refuses any run option, so options.splitAbove joins that list. The usage synopsis gets the flag. The long help explains that, with several connections, an InnoDB table that is empty in the destination and has at least that many rows in the source is filled by several of them at once in one XA transaction, with 400000 as the default and 0 as never. The header comment gains the flag. Other parts of the run also change separately: the report's per-table parts, and fault points in the branch coordinator. I won't wire this option into the option files as jobs is, since the field comment only describes the command line falling back to the run's own value.

A test should pin down several things. "0" and "--split-above=250000" parse to those numbers. The option is absent when not given. "-1", "2.5", "abc", an empty string, "1e6" and a 14-digit value all throw UsageError. A repeated --split-above throws as well.